Several shared global constants, namely the console command strings and the BOM/CR/CRLF/end-character text constants, have names that begin with an underscore at global scope, where such names are reserved for the implementation. They should get conforming names, with no change to their values or to how the console behaves.

Today the console command constants such as `_wZenqConsoleCommand_RestoreWindow`, and the text constants like `_wBOMs` and `_wCRLFs`, are inline globals defined at global scope. A leading underscore there makes each name reserved, which is formally undefined and can clash with compiler or library names. I am keeping the `w` prefix and the rest of each name and moving the underscore to the end. That way they stay recognisable and easy to search for. Wrapping them in a namespace or renaming them fully would touch far more code for no gain.

The string values do not change, so `HandleConsoleCommand` still tests by containment in the same order. The longer "MemoryConsumptionFree" still comes before "MemoryConsumption". Every user has to follow the rename: the processor, `MemoryTable::FormatRequestStatistics`, and the tests. That includes the hand-over test where a file owned by another user yields the restore command text as plain display lines and sets no restore request. Other uses in the project still need a search. The existing tests should keep passing unchanged in meaning.